If a trash run is killed, it can leave a .trashinfo it created in the trash. Settling afterwards cannot tell that entry apart from one another program holds under the same name. Settling needs to be able to identify claims the run made, and any temporary names it left, so it cleans up only its own leftovers.

Today TrashOperation wires a single `record` callback into TrashRecording. It writes one journal entry holding file, trashed and info, and it may sync. reserveName claims a name by creating the .trashinfo exclusively with O_EXCL. The record therefore holds only a name, with nothing tying it to the file we made. After a kill, settling sees an info file under that name but cannot prove it is ours. A claim that failed because another program got the name first looks the same as one that succeeded. reserveName now makes a temp file in info/ first, takes its identity, and renames it into place without replacing anything. So the callback has to become three.

The first is `useFolder`, which records the info folder through recordTempFolder so settling also scans it for temp names. The second is `claim`, which records the entry identity in the new field and does not sync. The third is `sync`, which calls record with an empty list and durable set, and is used before a copy. A test should kill the run between claim and rename. Settling must then leave a foreign .trashinfo alone while removing ours and any stray temp file.